The tap and freeze state in the delay engine is coded as bare integers: 1/−1 and 2/−2 for tap presses and releases, −2.0 for a requested freeze. That is hard to read and easy to get wrong. These sentinels should get names that say what they mean, and behaviour must not change.

Today m_tapEvent and m_deferredTapEvent take 0, ±1 and ±2. Tap record is 1, tap tempo is 2, and a release is the negated press. m_tapMode holds 0, 1 or 2, and the Length punch-out ends a tap with m_tapEvent = -m_tapMode. m_freezePoint is either a frame position or negative, and −2.0 means a freeze has been asked for. Code tests these with checks like "< 0" and "== 1". I want named constants in the shared header with the same values, as plain int32_t-based enums. That keeps sign arithmetic and comparisons such as "m_tapEvent < kTapNone" and "-m_tapMode" working, which a scoped enum would break.

The numbers must stay exactly as they are. A release has to remain the negated press so the Length path still emits the right release. I name the not-frozen value −1.0, but the code tests "m_freezePoint >= 0.0" and "< 0.0", so those range checks stay. Every use in the files that read these fields needs updating, including the PendingPunch flag and the crossfade lambda that clears and restores the press. A test should show that tap presses, releases, deferred punch-outs and freeze all act as before.